The runner's command-line handling is spread over many small modules: the flag table sits apart from the parser that uses it, and where the password comes from lives somewhere else again. It is hard to see in one place what the runner accepts and how a password is found. I want one interface that holds every flag, the --help text built from them, and the password lookup, including the TAVRIX_SINK_RUN_PASSWORD environment variable. It should also warn when a password is exposed. The default plug-in should be the installed one, falling back to the build tree's.

Today the options header declares Options, UsageError, parse_options and usage_text. The flag table that drives getopt_long lives in a separate flags header; the parser reaches into it through all_flags() to get a flag's value, its letter or 256 plus its index. The password lookup sits in a credentials module, and the plug-in path, configuration checks and input file each have their own small unit too. The Options comment still says an empty plug-in path means "look beside the program". Following one flag from --help to the key it sets means reading several files.

I will move the Flag struct and its FlagGroup into the options header. Each flag has a long name, optional letter, value name, help group, help text, an optional configuration key with a convert function, or an apply function for the runner's own flags. all_flags() becomes the single table that both the getopt_long options and usage_text come from. I could keep a separate flags header and only include it. But the table, the parser and the help text change together, so splitting them buys nothing. The same goes for the password: configuration_overrides belongs next to the flags whose settings it merges. I will take the environment value as a plain pointer instead of reading getenv inside, so tests can pass null, empty or a value.

The edge cases to get right: the order is --pw-file, then -P, then the environment variable. A null or empty variable means no password. An unreadable password file, or one whose first line is empty, throws UsageError. A password given on the command line, or kept in a file every user can read, adds a warning line and does not fail. warn_if_exposed takes the mode bits directly, so that check is testable without changing permissions; that needs sys/types.h for mode_t. parse_options's comment should say that getopt_long prints its own complaint to standard error before the UsageError. The plug-in comment changes to "the installed one, else the build tree's", and that lookup still needs checking where it is done.

Elsewhere, include sites move to the merged configuration and input units, and the configuration tests are renamed from PluginConfigTest to ConfigurationTest. Tests should pin down the password precedence, the empty-variable case, the refusal of an empty first line, the warning for command-line passwords, and that warn_if_exposed warns only when the other-read bit is set.